Jumping to the next or previous keyword line with Alt+Down and Alt+Up must find matches anywhere in the file, not only in the part already loaded near the cursor. At the first or last match, another press should do nothing. Large logs are exactly where these jumps are most useful.

I also want an optional vertical strip beside the text that shows bookmarks and keyword lines at their proportional height in the file. It should be switchable from the navigation commands, and the setting should be remembered. It should update as new lines arrive, and clicking it should scroll to that spot.

The navigation tests already drive a `LogView` through the `NavigationTest` fixture. Its helpers do the work: `open` and `append` feed bytes, `goToLine` types into the go-to box, `key` sends keystrokes, `shownLine` and `rowTop` report where the cursor line sits, and `settle` lets the event loop run. Keyword jumps only matter when the keyword store has entries, so each new test first calls `SaveKeywords`. I also need a small helper that builds a file of "plain N" lines with chosen lines replaced. That gives exact control over where matches fall.

The core difficulty is that the view only decodes a window of lines around what is on screen. A jump that only scans that window misses anything farther away. Widening the in-window scan is the obvious route, but it would force decoding most of a large file on the UI thread. I would rather search the file off the main thread and move the view when the answer comes back. Because that result is asynchronous, the tests must use `QTRY_COMPARE_WITH_TIMEOUT` for far jumps. A jump inside the window, such as line 1 to line 10 of 5000, can still be checked directly. Once the target is reached, the line should also be placed fully on screen, so the test checks the row's top and bottom against the viewport height.

The ends need care. If nothing lies below or above, the view must not move, and no background search should be left outstanding. I plan a query such as `keywordJumpPending()` so the test can assert this after `settle`. This matters most at the last match: a stale pending job could later yank the view somewhere unexpected.

A single hand-picked file can hide off-by-one errors in "strictly after" versus "strictly before". So I also want a randomized check against a plain model. It uses a fixed-seed `mt19937` so failures can be reproduced, mixes "warn" and "FAIL" matches, and adds decoys like "WARN fail" that must not match because the keywords are case-sensitive. The jump target is then compared with `upper_bound` or `lower_bound` over the model. The assert reports the seed, the start line and the direction.

For the overview strip, the test should pin down several things. Toggling the command shows the strip and persists a boolean setting. The strip sits between the viewport and the scroll bar. It exposes its track rectangle, and a row is placed by line times track height over line count. A bookmark set with Ctrl+F2 is drawn in `LogView::markColor()` at least two rows tall but not five. A keyword line is drawn in the keyword's background colour, which here should come out as pure red, probably because the stored colour is in blue-green-red order. Keyword lines are found by the same background search, so their colour also needs a `QTRY` wait.

After a thousand more lines are appended, everything must rescale. The mark should move to half its old height, the new keyword should appear at its share of the track, and the old row should be clear. Finally, a click on the strip should bring the target line into the visible rows and turn off following, since otherwise the view would immediately snap back to the end. The test file also needs the strip header plus `<map>` and `<random>`.